The command-line controller has no shared way to run a channel test. Every command that runs one must copy the session's connect thresholds into it and wire up progress output and Ctrl+C handling itself. We want one setup step that does all of this the same way everywhere.

TCtlSession already holds the connect thresholds, exposed through Thresholds(), and it knows how to check Interrupted(). A TChannelTest, though, arrives with no thresholds and no per-channel callback. So any caller that runs one probably has to repeat the same wiring. I'm adding a const member on the session that copies thresholds_ into the test. It also installs an OnChannel lambda that shows "test <address>: <channel+1>/<channelCount>" on the TProgressLine, pumps Platform().ProcessMessages() so the console stays responsive, and sets test.stopRequested from Interrupted(). Putting this on the session, rather than on TChannelTest, keeps the test free of any dependency on the console or the platform.

The lambda captures test and progress by reference, so both must outlive the run. Callers should construct them on the stack around the run and not keep the callback afterwards. Channels are zero-based, which is why I display channel + 1. The header needs forward declarations for TChannelTest and TProgressLine. Existing commands that wire tests by hand still need to be checked and switched over. A test should check that thresholds are copied, that the progress text is formatted as above, and that an interrupt sets stopRequested.